When stepping, the engine decides whether an instruction was undefined by peeking at opcode bytes before executing it. It then guesses at undefined indexed post-bytes afterwards from PC staying put with no transfer. That duplicates the decoder's knowledge, and the PC heuristic can misfire. The CPU core itself should report that an executed instruction was not a valid MC6809 one. This covers undefined opcodes, unknown page-2/3 second bytes and bad indexed post-bytes. Disassembly alone must not report it.

Today step_instruction reads the first byte, and for 0x10/0x11 the second as well, then looks up page1/page2/page3 info to predict undefinedness. After execution it adds a second guess: transfers == 0 with PC unchanged means an undefined post-byte. The decoder in cpu_execute already knows exactly when it falls into these cases. There is the unknown second-byte branch, the plain undefined page-1 path, and a decode_operand failure. So I'll have the core record it on the Cpu in an undefined field that the caller reads and clears right after cpu_execute. Recomputing it outside duplicates decoding and relies on a PC coincidence.

The flag must only be set when execute is true, because text-only disassembly goes through the same undefined_opcode path. That function therefore needs the execute argument. The second-byte branch sets it alongside cpu.pc = at. The core never clears the flag, so the engine resets it after copying it into the result. Tests should check several things. Disassembling an undefined post-byte leaves the flag false, and stepping it sets it. A page-1 undefined opcode sets it. Each unknown second-byte pair sets it. A following NOP leaves it false once cleared.